An opened file can have only one owner right now, so no part of the code can keep hold of it while another part also uses it. I want several holders to be able to share an opened file, with the file staying open until the last holder lets go. Test fault injection and the placed file system must keep working as they do today.

Today OpenResult::file is a unique_ptr. Every opener builds its file with make_unique: AdoptRegularFile, OpenListForRead, PlacedFileSystem::OpenForRead and FaultyFileSystem::OpenWithFaults. The wrappers FailingReadFile and PlacedFile take their inner file by unique_ptr and move it in, and ReadChecksumList's ListFile stores one too. Because of this, a second holder can only get a raw pointer or reference, and that breaks as soon as the owner drops the file. I could hand out raw pointers and be careful about lifetimes, but that is fragile. So I am making ownership shared at the source, in OpenResult itself, and not copying the file later.

Once OpenResult holds a shared_ptr, each wrapper's constructor parameter and member have to match. I also switch the openers to make_shared so they no longer rely on converting from unique_ptr. In OpenWithFaults the wrapper still takes the moved inner file, and when no read failure is set up for a path the opened file passes through unchanged. One consequence: the descriptor inside PosixReadableFile or PosixStreamFile now stays open until the last holder releases it, not when the OpenResult goes away. The other callers of OpenResult probably still compile, but they need a look. Tests should check that a FailingReadFile still fails at its failing byte with the configured error. They should also check that a copy of the file keeps reading correctly after the original OpenResult is destroyed.